Importing a picture that is not already a JPEG (a bitmap, for example) gives no JPEG working copy today. Building working copies through the image library always fails, so such files cannot be added to an album. Any picture the image library can read should get its reference copy plus a JPEG working copy in the album's "img" folder, scaled down to a preview size. A file that is not a picture should be refused with an "Error" box and leave nothing behind in "rif" or "img". The image-list tests should cover both cases.

Today the working-copy maker in the document layer has two paths. One is an injectable maker held in `g_maker`. The other is `MakeWithImageLibrary`, which ignores its arguments and returns false, with a note that the preview loader is not in the build yet. So every import that relies on the real path fails. The existing `ImageListTest` fixture holds a `ScopedWorkingCopyMaker`, which probably swaps in a test maker, so none of the current tests ever reach the library path. That is why the gap has gone unnoticed.

The fix belongs in `MakeWithImageLibrary`. I load the source into a `CImgBitmap` with `LoadPreview`, asking it to keep alpha when the file has it, to skip any embedded thumbnail, and to fit the result into 1024 pixels. Then I save it as `IMG_FORMAT_JPEG` at quality 90. The function returns false if either step fails. I could write a separate decode-and-encode route through some other Windows API, but the image library already handles the formats the album cares about, so it is the natural choice. I also keep the change inside this one function, so callers and the injection hook stay as they are.

For the tests, the image-list file still uses the old message-box answer helper. I am moving it to the shared scripted UI from the framework, as the external-app and file-operation tests are doing. Its `Questions()` records each box with `caption`, `text` and `type`. That means comparing the caption with `EXPECT_STREQ` and the text through `.str()`, and replacing `Asked()` everywhere in the file. In these tests the only boxes are MB_OK "Error" messages, and nothing queues an answer. I rely on the scripted UI to refuse them unanswered while still recording them, and I note that in a comment on the fixture member.

The new tests cannot use the fixture, because its scoped maker would hide the real path. They stand alone as `TEST(ImageListPreview, …)` and set up their own album with "img" and "rif" folders. I need a real picture without adding binary fixtures, so I build a small 24-bit bitmap in memory. It has a file header and an info header, bottom-up rows padded to four bytes, and every pixel the same colour. For 40 pixels the row needs no padding, but I compute the stride generally anyway.

The first test checks the success case. It imports a 40×30 bitmap and expects the image to be added with no questions asked. It expects `img\1.jpg` to start with the JPEG marker bytes FF D8, and `rif\1.bmp` to be byte-identical to the source. The reference copy keeps its extension, while the working copy here is `.jpg`.

The second test checks the failure case. It imports a text file and expects `AddFromFile` to fail with an empty list and exactly one question captioned "Error". It also expects neither `rif\1.txt` nor `img\1.jpg` to exist. That last check means a failed working copy must roll back the reference copy already made. The existing failed-import test already expects no `rif\1.jpg` after a failure, so the cleanup probably exists, but I still need to confirm it covers a maker failure and not only a copy failure. Last, the imagelib header has to be available to the document layer's build, and I need to check that linkage.